The progress callback type and the "not a statistics file" error are declared in the analysis header. Code that only opens a statistics file therefore has to pull in the whole analysis interface just to throw that error. Each should be usable without depending on the analysis.

Right now the analysis header declares Progress as a std::function taking a caption, and StatisticsFileError as a std::runtime_error. The error's constructor is defined in the analysis source using texts::kBadStatisticsFile. The open-statistics loader includes that header only to throw this error. That coupling is backwards, because loading comes before analysis and should not know about AnalysisOptions.

I am moving both declarations into headers of their own. The analysis header will include them, so every existing includer still sees the same names and nothing else has to change. It then no longer needs <functional> or <stdexcept>. The loader can include only the error header.

The constructor definition has to leave the analysis source. It needs a home that the build compiles, and the build setup still needs a check for that. The message must stay exactly the same Windows-1251 text.

A test should pin down two things. A bad file passed to OpenStatistics throws StatisticsFileError with that message. A failed analysis still throws the same type.